Importing a bank return file is slow when the library's connection points at a database file rather than an in-memory one. Outside an explicit transaction every statement commits on its own. So each of the many lookups an importer runs for every return line makes the engine take the file lock and look for a hot journal again.

I want a long run of read-only statements to share one engine lock, with no change to what those statements see or do. Writes made during the run must still commit as soon as their statement ends, and a transaction the caller opens must keep working exactly as before.

Today `Connection::Open` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI` and nothing else. Every statement outside `StartTransaction`/`Commit` runs in autocommit. `InTransaction` is simply "the engine is not in autocommit". With a file database, each statement therefore acquires and releases the shared lock, and checks for a hot journal, on its own. An importer doing several lookups per return line pays that cost on every statement. The connection is used by one thread at a time, the host's GUI thread, so the engine's per-call mutex is pure overhead too. I add `SQLITE_OPEN_NOMUTEX` for that.

The fix is a scoped object, `ReadTransaction`, that issues a `BEGIN` when the connection is in autocommit and ends it on destruction, including during unwinding. The contract is that it is invisible.

- **Writes:** a statement that writes must still be committed when it ends. `RunStep` already knows when a statement is not readonly, so it sets `wrote_` there. After the outermost `Run`, if `wrote_` is set, `CommitWrites` commits and begins a new read transaction.
- **Nested runs:** routines called by a statement run their own statements through `Run`, so I count depth and commit only when depth returns to 1. I split the body into `RunPrepared` so the busy-statement re-entry path does not touch the depth.
- **Fast path:** when no read transaction is open, `Run` goes straight to `RunPrepared`, as before.

The caller's transaction API must not see the read transaction. `InTransaction` becomes "not autocommit and not `readTx_`". That makes `Commit` and `Rollback` no-ops inside a read transaction, which is right, because nothing in it is uncommitted. `StartTransaction` ends the read transaction first and then issues its own `BEGIN`, so the caller's transaction works as before. If the caller already has a transaction open, `BeginRead` returns false and the object does nothing. This also means nested `ReadTransaction`s collapse into one, because only the one that began it keeps `c_`.

The engine can end a transaction on its own, since some failures roll it back whole. So I add `ReadOpen`, which trusts `readTx_` only while the engine is still out of autocommit. `CommitWrites` checks it and clears `readTx_` if the engine already ended the transaction.

- **`EndRead`:** it runs from a destructor, so it must never throw. If `COMMIT` fails, a `ROLLBACK` only releases the lock, since everything was committed statement by statement.
- **`CommitWrites`:** a failing `COMMIT` is a real error, so it rolls back, clears the flag and raises. If the re-`BEGIN` fails, it just drops to autocommit.
- **Reconnects:** if the connection is closed and reopened during the run, the destructor must not end a transaction it does not own. It stores `Epoch()` and compares. `Open` resets `readTx_`, `wrote_` and `runDepth_`, and `Close` clears `readTx_`.

The header comments need updating, including the note on the autocommit rule, and the benchmark should measure the file case with a limit ratio. Tests should check these points:

- Inside a read transaction the engine is not in autocommit, but `InTransaction` is false.
- An insert, and a write done through a routine, are visible to a second connection right away.
- `Rollback` and `Commit` inside the read transaction leave the rows and the read transaction in place.
- Autocommit is restored when the object is destroyed.
- A caller's transaction, whether started before or inside the read transaction, survives it uncommitted.